When a failed restore leaves a database log kept aside, the next start decides whether the database file is still the one that log came from. Today it judges by where the file sits on disk, its size and its time of change. An identical copy laid back in its place (from a backup, a sync tool, a move to another disk) counts as a different file, so the log is never put back. A file whose bytes changed but whose size and times were kept counts as the same, so a wrong log could be replayed. The decision should follow what the file holds, and a file that can't be read should not be taken as changed.

Right now `fileStamp` stats the path and builds a string of inode, size and modification time down to the nanosecond, or "none" when `stat` fails for any reason. `settleKeptAside` compares the noted stamp with `liveFileStamp` for plain equality and turns that into one flag. That flag picks one of two outcomes: the kept logs are dropped (if a replacement was under way) or kept with the reason "the database file has changed since". Neither the inode nor the times say anything about the bytes, and that causes both failures. A `cp -p` and rename gives a new inode with the same content. A byte rewritten in place with its times restored keeps every field the stamp looks at.

So the stamp has to come from the content. I'll make it a SHA-256 of the file, read in 256 KiB pieces, written as "sha256:size:hex". I considered only dropping the inode from the old form. That fixes the copy case when the times are kept, but not a copy with fresh times, and not a changed byte. Only reading the bytes settles it. Putting the size in the stamp lets a new `sameFile` answer No from a `stat` alone when the sizes differ, so a file that grew is never read. The cost of hashing a large database must stay reasonable, so the bench gains a 64 MiB stamp measured against a plain read of the same file.

A read can fail, so a yes/no answer isn't enough. `fileStamp` returns "none" only for ENOENT or ENOTDIR, and an empty string when `stat` fails otherwise, when the path is not a regular file, when it won't open, or when a read errors. `sameFile` maps that empty string to `SameFile::Unknown`. In `settleKeptAside`, Unknown must not drop logs that a cut-short replacement left. The result keeps `underWay` set, leaves `changed` false, and holds each plain file back with the reason "the database file can't be read". A later start can then decide once the file is readable again.

Stamps written by earlier versions are still on disk. `isOldFormStamp` recognises digits:digits:digits.nine-digits. For those, `sameFile` compares against the old inode/size/time form built the old way. Once such a stamp matches and files are still kept, `settleKeptAside` replaces it with a content stamp of the link target. That way a copy put in place later is still recognised.

`ExclusiveHold` also needs a `stamp()`. It returns "none" when there is no database and empty when nothing is locked. Otherwise it reads through the locked SQLite file's own `xFileSize` and `xRead` rather than opening the path again. That probably matters because opening and closing another descriptor on a file SQLite holds POSIX locks on can drop those locks. Callers of `fileStamp` and `liveFileStamp` elsewhere still need a look. They used to get "none" on any `stat` failure and can now get an empty string, and empty must never compare equal to a noted stamp.

The tests should cover each kind of change after a log is kept aside. A touched time or an identical copy, with either its own times or the original's, must still count as the same file and get the log put back. A changed last byte with size and times restored, a grown file and a removed file must count as changed. An old-form stamp on an unchanged file must match and be rewritten to the content form. An unreadable file must keep the logs with the "can't be read" reason and not drop them.